A finished partition backup currently looks the same as one that stopped partway, and the rule for deleting or keeping the backup directory lives in two separate helpers that each caller has to remember. Once every partition is copied, the backup should be marked complete, so later steps can tell whether it is trustworthy.

Right now UPDTBackupOldPartition copies each directory entry and advances the progress by 5 from 30 for each one. If any copy fails it returns -1; otherwise it returns 0. Nothing marks the backup as whole. After the run, callers choose between UPDTRemoveBackupDir, which does an rm -rf of gszUpdateDir/UPDT_BACKUP_DIR, and UPDTKeepBackupDir, which writes a "could not be fully restored" message to syslog, the update log and the extra message. So the backup's fate depends on each caller picking the right helper.

I will make the backup function itself finish by calling UPDTSealBackup from backup_record.h and return its result. Every backup then gets sealed, and no caller can forget. A copy failure still returns -1 before the seal, so a partial backup is never marked complete. A failed seal counts as a failed backup. I am dropping both helpers from this interface. Their callers, probably the update and roll-back drivers, need a look, and that handling probably moves into the backup record code. Tests should check three things: a failed copy leaves no seal, a failed seal makes the backup fail, and a clean run returns the seal's result.